Many service methods that answer with the result of a single query repeat the same three lines: build an empty result list, add the query under its own name, return it. The stock, slaughter, production and dispatch services all carry this boilerplate, and two dispatch files each keep a private copy of an "open then wrap" helper. The aim is one shared way to express "answer with this one query". Each method should read as a single line, and behaviour should stay exactly as it is.

Right now each getter in TEstoque, such as GetEnderecosEstoque, GetCaixasEnderecadas, GetHistoricoBloqueioEndereco, GetProdutoEAN and GetProdutoPeloCodigo, sets its parameters on a frame::Query. It then declares a frame::ResultList, calls add(q) and returns the list. The same pattern shows up in TAbate, TProducao, TExpedicao and the label lookup. The one-argument add names the entry after the query itself, so all these answers are "one query under its own name". I am giving ResultList a static factory that does exactly those three steps. That keeps the naming and lazy-encoding semantics in one place. The alternative would be a free helper per service. That is the path the two duplicated anonymous-namespace opened functions in the dispatch code already took, and it leaves each file with its own copy.

Those two opened copies differ only in calling q.open() first. Opening inside the call makes a failing statement fail the call itself, rather than failing later during encoding. So I am moving one inline opened into the expedicao header, built on the factory, and pulling it into both files with a using declaration. That header then needs frame/service.h for ResultList. The factory returns by value, so the Query is still held by reference inside the producer, exactly as add does today. The query objects come from query(...) and probably outlive the call, just as before. Tests should check that a converted method still produces one table named after its QueryDef with the same rows. They should also check that opened still surfaces a statement error at call time.